Making result pages today means running the spider again, even when the spider data is already saved. There should be a command-line way, and a matching window command, to write the result pages and sitemap from a saved spider data file, or from standard input, without fetching anything. It should take the same page options the spider takes. Separately, the limit of two requests at once to a single host is fixed, which makes a list of one site's pages crawl slowly. That limit should be settable from 1 to 16. The help also wrongly says out-of-range parallel counts are clamped, when they are refused.

The command specs are built in buildSpecs as a list of CommandKind entries. Each one carries its options: name, argument, the window control it mirrors, help text, and a lambda that reads the value back from a Form1. The spider spec owns all the page options: --pages, --page-name, --sitemap-name, --heading, --site-url, --per-page, --template, --font, --size, --vertical, --title-link, --description-only, and the shared home. A new "pages" command that writes pages from FILE.sdata needs exactly those options, with the same meaning and the same help.

I could declare those options a second time under the new command. That would duplicate thirteen help texts and the form lambdas, and the two copies would drift the first time someone rewords one. So I'll add a small helper, optionsOf. It takes a CommandKind and a list of names and returns copies of the matching OptionKind entries in the order given, help included. I'll push the pages spec right after the spider's and pass it specs.back(). That relies on ordering: the spec just before has to be the one holding these options, and it probably is the spider, since its list ends with home. A name that isn't found is silently dropped. So a test should check that the pages command offers all thirteen options, and that each one's help equals the spider's.

For the per-host limit, the window gains a "Requests to one host:" box, Combo10, with a default of 2. The spider spec gets a matching --per-host N option that reads that box. The help for --parallel currently says "at most 2 to one host". It also says a number outside 1 to 16 counts as the nearest of them. That second claim is wrong: checkRequestSettings refuses an out-of-range value for Combo8 rather than clamping it. I'll reword --parallel to point at --per-host and to say another N is refused with exit status 1. --per-host gets the same wording, plus a note that an obeyed Crawl-delay still spaces requests, so raising the limit doesn't override a site's wishes.

Validation of the new box belongs in checkRequestSettings. The timeout and parallel checks there are the same pattern written out twice. I'll fold them into a checkCount helper that takes the box, the bounds and a message, and chain three calls, so per-host is checked right after parallel. The page-setting checks inside checkSpiderInputs also need to run for the new command, which doesn't spider. So I'll split them out as checkPageSettings and have checkSpiderInputs call it. The window side also needs a "Create Pages from Spider Data" menu item and a new Activity value, so the run buttons stay idle while pages are written.

The closing help needs two touches. The HOME/DIR/ entry should say the folder comes from either 'spider --pages DIR' or 'pages --pages DIR'. The examples should add one pages invocation on cars.sdata with --per-page 20. The rewrapped lines must keep the column alignment of the surrounding entries.

Tests should pin down several things. Combo10 values of 0 and 17 are refused with the new message and focus moves to Combo10, while "2 " still passes. Reading spider data back accepts only the record forms the spider writes and names any block it could not have written. Pages built from saved data should match the pages a run builds from the same records, across per-page, title-link, description-only, vertical and site-url settings.